Writing a data set to the cash register from the command line always programs every department and every article in the goods range, even when most of them already match what is in the register. On a large range this is slow. It also wears the register for no gain. The `write` command should accept a `--changed-only` option. With it, the tool reads the register's goods in the range and its departments first. It then writes and verifies only those that differ, and nothing at all when none do.

The CLI definitions list each command with a usage line and description, and each option with the commands it applies to. `parseOptions` then copies the set flags into the options struct. Today `write` knows `--only` and `--range` but has no way to restrict the write to records that differ. The exchange layer is gaining a write scope: `Write_Otdel` and `Write_Tovar` take either "all" or "changed only". The department side reads the register back into the control table, its departments kept in their places, and compares them by place before programming. The GUI range dialog is also getting a checkbox for the same choice, so the CLI should expose it as well.

The option needs no value. I am declaring `changed-only` as a flag restricted to `write`, like `range`. Its help text should explain that the goods of the range and the departments are read first, and that only those that differ are programmed and verified, or nothing when none does. The usage line of `write` gains `[--changed-only]`. It is long enough that I will split the entry so it fits.

`parseOptions` stores `p.isSet("changed-only")` into `o.changedOnly`. `runWrite` then maps that to `WriteScope::ChangedOnly` or `All` and passes it to both writers. Parameters stay written in full regardless.

A test should check three things. The option is accepted for `write` and sets `changedOnly`. It is absent by default. It is refused for commands it does not belong to, which is probably the existing per-command option check's job and worth confirming.